When a wait for an answer is abandoned or runs out, the receive loop has already taken one byte off the line. A frame arriving at that moment loses its STX, and its remainder is misread. The wanted behaviour is that a stop takes nothing more off the line. The whole frame should stay there until the next exchange, then be picked up intact.

Today, each pass of Reception::receive calls m_port.read(1) first. Only after that does it test the wait's limit, yield, and check m_abandoned. When either the expiry or the abandon check ends the wait, the byte just read is dropped. If that byte was an STX, the frame is cut at its start, and the next poll sees a headless tail. The fix I'm considering is to do the elapsed/expired test, yieldIfDue and the m_abandoned check first, and read only after them. Then returning TimedOut never consumes input. Keeping the early read and stashing the byte for the next call would need state that outlives receive, so reordering is simpler. The empty-read block path and the check-character wait are otherwise unchanged. Their own turns simply also test before reading.

The test should abandon the wait in the yield at exactly 300 ms, when the answer lands, and expect TimedOut. It then clears the log, queues a new answer at 10 ms and polls again, expecting Accepted. The log should read PollSent followed by two Received events. That shows the held frame came through whole after the send, together with the new one.